The benchmark report compares kuvo runs against in-process floors using wall time only. The floors (listing the directory and reading the SFV, and creating the markers alone) record no processor time, so there is no CPU-based ratio. Wall ratios are noisy on a busy machine. I want every row to show least CPU time next to the wall figures, with units in the headers. Each ratio against its floor should give both wall and CPU, including the arrival ratio with spawning taken off. The peak-memory lines should also cover the still-directory check, so all variants are reported alike.

Right now the two floors are timed inline. The loop takes `Clock::now()`, does the work, and calls `Series::add(double)` with `seconds_since(start)`. That overload only pushes a wall time, so `cpu_seconds` stays empty for `list_floor` and `marker_floor`. `print_row` prints the CPU column only when `child` is true. The ratio block divides `fastest()` values and nothing else. For a benchmark meant to show kuvo's cost relative to the bare filesystem work, that is the weak spot: wall time picks up scheduler noise, and processor time is much less disturbed by it.

For the floors I need processor time of the work done in this process. Child runs get theirs from the kernel's accounting of the child. For the in-process floors, the closest match is `CLOCK_THREAD_CPUTIME_ID` read around the work, since that is what this thread spends. Process-wide CPU time could pick up other threads if there are any. I'll write a small wrapper that takes the work as a callable and returns a `ChildRun` with both wall and CPU seconds. The floors then go through the same `Series::add(const ChildRun&)` as the children, and the wall-only overload can go. The name `ChildRun` is a bit off for in-process work, but reusing it keeps one path into `Series`. `status` keeps its default of -1; that should be harmless because the arrival and check loops read `status` only from the run_kuvo results. The list floor's check on missed entries moves inside the lambda. `fail` still fires from there, just inside the timed region. Since failing ends the benchmark, that doesn't matter.

Printing: every row now has least CPU, so that column moves out of the `child` branch. The child-only part keeps the kernel share and the peak RSS. The header changes from "CPU" to "least", and a units line reads "wall ms" and "CPU ms", so it is clear which column is which clock.

Next, two helpers replace the ad hoc loop. One prints run over floor for wall (`fastest`) and CPU (`least`). The other first subtracts the spawn series from the run, in both dimensions. The arrival ratio now also gets a with-spawning-off variant, using `marker_floor` as its floor. I considered keeping the pair-array loop, but the arrival row uses a different floor, and splitting "against the floor" from "without spawning" into two labelled blocks reads better. Indented labels mark the still-directory rows as variants of the check.

Memory lines: the per-entry sums in `print_size` and in `print_growth` get lambdas and add the still-directory check. The denominator stays n plus n+1 directory entries in one, and `2 * (high - low)` in the other.

Edge cases: the CPU ratios divide by the floor's least CPU time. A tiny directory could make that close to zero and blow up the ratio. That case could arise before too, since the wall ratios already divided by `floor.fastest()`. It is worth watching on the smallest sizes. Subtracting spawn CPU can also go negative when the check costs about as much as `--version`; that is honest output, not an error. `Series::least` on an empty vector would be a problem, but both floors now always fill `cpu_seconds`. A test, or a manual run at a small size, should confirm that floor rows show a nonzero CPU column and that all ratio lines print finite values. It should also check that the still-directory memory figure appears in both the per-size and the growth summaries.